The dialog for choosing files to consolidate holds its own logic today. It builds the file list from the work folder, presets the total's name from a clock, and decides on OK whether to accept, cancel or stay open. That logic needs to be testable, and reusable by a desktop flow, without a Qt dialog.

Right now CSelectFilesDlg takes CAuditUtil and a Clock. FillList calls ListPerPcFiles on util_.Files(), and the name field is preset with DefaultResultName(clock.Now()). OnOk reads the names back from the tree items, builds a FileSelection, toggles the checked rows, and calls Accept. If nothing is marked it rejects. It then runs AcceptResultName and, if the name is refused, keeps focus on the name field. All of that decision-making lives in the widget. I'll move it into a plain model kept next to FileSelection. The model holds a FileSelection, the resultName string, and a reference to util. Confirm() returns one of three outcomes: Accepted, Cancelled or StayOpen.

The dialog then only mirrors state. FillList shows the model's names and their marks. OnOk clears all marks with SetAll(false), toggles the rows that are checked, copies the typed name into the model, and switches on the outcome. Whoever builds the model now supplies the file list and preset name, so callers of the dialog must change. The .cpp needs Consolidation.h for AcceptResultName. Tests should pin three cases: nothing marked gives Cancelled, a refused or declined name gives StayOpen with the selection already stored, and a good name gives Accepted.